The info command takes only one file today, so a user who wants to inspect several files has to run it once per file. Info should accept several files in one invocation and report on them in the order they were given on the command line.

Right now CommandLine has a single `input` string, and it serves info and convert as "the file" and math as operand A. That holds exactly one path, so the parser has nowhere to put a second file for info. It probably rejects one or keeps only one of them. I'll give info its own `inputs` vector that keeps the command-line order, and narrow the comment on `input` to convert and math. Stretching `input` into a list would also hit convert and math, and those take a fixed number of operands. I'm leaving `secondInput` for math alone too.

The defaulted operator== takes in the new member automatically, but `<vector>` may need including. Whatever fills `input` for info has to change, probably in the parser, and whatever reads `input` for info has to change too, probably the info runner, which must loop over the files. I should check how zero files is handled and whether `json` output turns into an array. Tests should pin down that several paths land in `inputs` in order and that `input` stays empty for info.